On the US V-belt form (us_keil2.dlp), the field for the unit choice "einhe" has a label that reads as if it sets the unit of the whole sheet. It only sets the unit of lengths, while power and torque stay in hp and lbf ft. So a sheet can look as if it is "in mm" next to a power in hp, which confuses users. In every shipped language (English, German, French, Spanish, Swedish), the label should say plainly that it is the unit of lengths.

The form's placements tie each variable to a label text. For "einhe", that text is loaded per language from the form's language files through SprachTexteLaden. The real fix is in those language files: the label for einhe has to become "Lengths in:", "Längen in:", "Longueurs en :", "Longitudes en:" and "Längder i:" for language numbers 30, 40, 36, 109 and 112. I still need to check what each file says today. I'm fixing the wording rather than converting power and torque to follow einhe. The form's calculation keeps hp and lbf ft fixed, so the label is what's wrong, not the behaviour.

The test should pin this for every language, not just English, because a single missed translation brings the confusion back. It loads us_keil2.dlp, takes the first Formular object and loads each language's texts in turn. It then walks every Plazierung, resolves its variable and keeps only the one whose Kurz is "einhe". There it checks that the label text matches exactly, umlauts and the French space before the colon included, and that exactly one such placement exists. Counting matches guards against the test passing with nothing found, and against a duplicate placement carrying an old label. The messages carry the language number so a failure points at the right file.